The drawing layer's path type is called DrawPath, which doesn't say what it holds: Bézier segments (move, line, cubic curve, close). The path type should be called BezierPath everywhere, including in the recording context used by tests, so the code reads clearly and consistently.

RecordingDrawContext overrides strokePath and fillPath from DrawContext, and both take a const DrawPath&. The recording context doesn't look inside the path much. strokePath copies the polylines from path.flattened() into the call's points, and fillPath records the style and whether it has a pattern. The rename is spread across the project. The DrawContext header includes plandraw/BezierPath.h instead of DrawPath.h, the pure virtuals now take BezierPath, and QPainterDrawContext, its holdFill and ToQPath, and the FillsAtOnce test wrapper all move too. Because these are overrides, the recording context's header and its definitions have to change together or they stop compiling.

This is a straight rename. The bodies here stay as they are, on the assumption that BezierPath keeps flattened(), elements() and the ElementKind values under the same names. I should grep for any remaining DrawPath references, such as other includes or callers that build paths. No new test is needed. It is enough that the existing recording and fill-batching tests still build and pass.